Two fuzz targets each carry their own copy of the code that registers a few item subtypes before fuzzing, and the copies have drifted apart. One registers three kinds at one size, the other four kinds with small potions. The targets should share one consistent item setup.

This target has an anonymous-namespace registerSubtypes that, once per process, registers short_sw, leath_arm and heal_1, all as ITEM_MEDIUM. That way both the registered and the unknown item paths run. The sibling target has nearly the same function, but it also registers a ring and gives potions ITEM_SMALL. The two targets therefore check item handling against different registries. Any further change to the setup would have to be made twice.

The shared helpers header already holds the fuzz utilities, so I am moving one inline registerItemSubtypes into the fuzz namespace there. It carries the wider of the two sets, ring and small potions included. It keeps the static done guard, so repeated inputs register nothing new. The header now has to include item.h and itemfactory.h itself, and the sibling target can drop those includes. For this target, the change means a ring now counts as known and potions are small rather than medium. Its corpus may reach different paths afterwards, and both targets still need to build and run cleanly.